The camera now has speed percentages per club (driver, iron, rough, bunker), percentages for slow shots below 10 and 20 m/s, and a launch angle from which very slow shots count extra. All of these are read from the SpeedAdj section. The rig's settings files do not set any of them yet, so the camera falls back on its built-in defaults, for example +7 % for the driver and −12 % below 10 m/s. Those defaults skew the simulated bay's shots. Both cameras' files should carry the bay's own values. The refitted speed bands, which now reach past +50 %, should also be accepted.

Right now SettingsFor fills each camera's settings and SettingsBatch writes them, but the SpeedAdj section stops after speed and speedPutting. The camera's LoadSettings reads speedDriver, speedBelow10, speedBelow20 and steepSlowVAngle with nonzero defaults: 7, −12, −5 and 59. Any key the rig leaves out therefore silently applies those percentages to the simulated driver and slow shots. The fix is to write all seven keys explicitly from bay constants, in SettingsFor and SettingsBatch, in the order the sensor's own SaveSettings uses: after speedPutting and before SideSpinAdj. The order test's expected key list has to list them in that place.

I could write zeros and switch the corrections off. However, the bay's fitted shots favour small nonzero values such as +1 % for iron, −1 % for bunker and +2 % below 10 m/s. Keeping them as named constants next to the other bay fits keeps them refittable.

The speed-by-angle bands change as well. The steep bands now reach 72 %, and the bands past that drop to −9. The test's bound of 50 has to become 100. The comment should give the reason: seen from above, a 60-degree launch keeps only about half its speed.

The test should also fix the ranges the setup controls accept. Each per-club and slow-shot percentage must come in halves, so speed * 2 is a whole number, and must stay within 30 % either way. steepSlowVAngle has to sit on a band's edge, meaning fmod with 5 is zero, so no band holds shots that are doubled next to shots that are not. The camera's default of 59 would violate that, which is why the bay uses 60. I also want the camera-side round-trip test to cover the new keys through save and load, including fractional values like 2.25 and a negative bunker value. It should check that a missing file gives the built-in defaults, so the loader's fallbacks are pinned down too.